The network parameters editor speaks only English. The column headers (IPAddress, ServerPort, SecurityCode and the rest), the option names NETENABLE, DHCPENABLE and MINISTRYENABLE, and the messages shown when a cell is rejected are all fixed English text. A translator has no way to pick them up, and users of a localised build see a mix of languages. These strings should reach the translation tooling so they appear in the user's language when a translation is loaded. The record type names and the data written to the register must stay exactly as they are.

Right now every user-facing string in this codec is a bare literal. keyProblem and cellProblem build their messages with QStringLiteral. The address, port and SecurityCode messages are ready-made English, and the three that take arguments fill their placeholders with arg(). The constructor passes column names such as "Indx", "IPAddress" and "SecurityCode" as plain char literals. kOptionSet holds the three option names the same way. Nothing marks any of these for extraction, so the translation files never contain them and no translator can change them at run time.

The messages and the static tables need different treatment. The messages are built at the moment they are needed, so they can go through translation directly. QCoreApplication::translate with a "NetParm" context suits them. NetParm is probably not a QObject, so tr() is not available, and translate works without Q_OBJECT. The column and option tables are different. They are initialised statically, before any translator is installed, and the codec probably uses the raw names as identifiers too. Translating them at construction would freeze whatever language was active then, and it could also break anything that matches on the English name. I'll wrap them in QT_TRANSLATE_NOOP instead. That keeps the stored string as the same English text and only lets the extraction tool find it. I'm using shared "Columns" and "Options" contexts rather than a per-codec one, because the other codecs list the same headers, such as "Indx", "Name" and "Options". With a shared context, a translator handles each of those once. The record type name "NETPARMDATA" stays unmarked, since it names the data and is not display text.

The other codecs need the same treatment so the contexts actually fill up. That means Tax, Clerk, Disc, Group and the header/trailer line codec, which also gets a "LineCodec" context for its row-number refusal. The unnamed option slots stay as empty strings with no marking, because there is nothing to translate. Marking is only half the work, though. Wherever headers and option names are shown to the user, such as the table model's header data and the option menu, the code has to call translate with the matching "Columns" or "Options" context. I still need to check those places and change them. I also need to check where the header used in cellProblem's messages comes from. If it is the raw English column name, a translated message will still carry an English field name, so it should be looked up through "Columns" as well.

I have to keep the placeholders intact in the translatable text. The address message and the port message take the header as %1. The SecurityCode length message takes the expected digit count as %1 and the actual length as %2. Translators may reorder the words in a sentence, and arg() keeps that working as long as the numbered markers survive. Nothing about the checks themselves changes. The conditions, the bounds, the 0xFFFF port limit and the order in which problems are reported all stay as they are. Only the text that is returned changes.

Using translate needs the QCoreApplication header in this file and in the line codec. QT_TRANSLATE_NOOP comes from the Qt global headers, which the codec probably already pulls in, but I should confirm it compiles in each file.

For tests, I want to pin down two things. First, with no translator installed, every message and every header comes out byte-for-byte as the English text it was before, so existing expectations and saved files are unaffected. Second, with a small test translator loaded, a cellProblem message for a bad address or port comes back translated with the header still filled in, and the displayed column headers change while the internal names used for lookup do not. A check that lupdate extracts the "Columns", "Options" and "NetParm" entries would catch any strings that were missed.